When an upstream server answers our question, the resolver trusts every answer-section record in the reply. That includes records for names the question never asked about and that the CNAME chain never reached. Those records go to the client. They also land in the cache, and they can supply a nameserver's addresses during a glueless lookup. A server for one zone should not be able to place data for other names this way. Only records for the question name and for the names its CNAME chain leads to should count, with letter case ignored.

Right now `onAnswer` hands the whole reply to validation, to `buildResult` and to `extractAnswerTtl`. `buildResult` writes every answer-section record. `extractAnswerTtl` takes the smallest non-zero TTL over the chain and all answer records. So a stray A record for www.example.org inside a reply for p1.example.com reaches the client and gets cached. If a nested lookup for ns.example.com gets back only victim.example.net, it can probably take that address as the nameserver's.

Filtering only in the builder would fix what the client sees, but the cache and nested lookups read the reply too. So I'll drop foreign answer records from `reply_->response.records` at the top of `onAnswer`, before anything reads them. A shared predicate, `belongsToAnswer`, decides what stays: a record stays if its owner equals the qname or any CNAME target in the chain, compared with case-insensitive `eql`. The builder and the TTL extraction use the same predicate, so their results stay consistent. `extractAnswerTtl` therefore needs the qname as a parameter, and its callers change with it.

One edge case matters. If every answer record is for some other name, the reply has nothing left to answer with, so `classifyReply` should treat it as lame and not as an answer. Tests should cover the following:
- Case variants such as HOST.Example.ORG are kept.
- A parent name like example.org is dropped.
- A dropped record's short TTL does not lower the answer TTL.
- End to end, the answer is correct both fresh and from cache, the foreign name is never cached, and the glueless lookup never queries the address it was slipped.